The sources don't follow one layout. Case labels sometimes sit flush with their switch and sometimes are indented. Pointer and reference markers sit on the variable name in some files and on the type in others. Function braces are on their own line in some places and on the same line in others. Some lines run well past the column limit used elsewhere. This makes diffs noisy and reviews harder, because unrelated edits pick up whitespace churn. The wanted outcome is one consistent style across the affected files, including the inbound message decoder, with no change in behaviour.

Right now `decode_inbound` reads the 16-bit body length from the header and rejects a buffer whose total size doesn't match. It then switches on `in.type`. A local message must have exactly `ZRP_LM_BODY_SIZE` bytes and yields an error and event. A representation message must be a whole number of `ZRP_REP_ITEM_SIZE` items, each giving a token value and a NUL-terminated name. A game message must have an even body, which goes through `set_tokens` with a bracket-balance check. Anything else becomes `Kind::Other`. All of that is correct, and I intend to leave it exactly as it is.

The problem is purely layout. The case labels in this switch sit at the same indent as the `switch` keyword, while the rest of the project is moving to indented labels. Two lines also run past the column limit. The first is the header-length problem message. The second is the single-statement loop that builds each representation name, which has its body on the same line as the `for`. The bot loop that consumes `Inbound`, the wire-building test helpers and the network event handler show the same mix. They have flush case labels, `T *p` pointer style, Allman braces on function definitions and a single space before the closing namespace comment.

I am reformatting to one style mechanically rather than hand-tuning only the worst lines. Partial fixes would leave the inconsistency in place and keep producing whitespace noise later. So every case body in this switch moves one level deeper. The long concatenation breaks after a `+` so the continuation lines up under the first operand. The name loop moves its body onto its own line. The `set_tokens` call stays on one line, since it already fits the limit at its new indent. I am not adding braces to the single-statement loop. That would be a style rule beyond what the formatter enforces, and it would mix a semantic-looking edit into a whitespace-only change.

The edge I have to watch is that reindenting doesn't move any statement across a case boundary. The `ZRP_MSG_TYPE_DM` case carries its own brace block because it declares `tokens` and `r`. That block has to stay intact, with its closing brace before `default`. The final brace of the switch and of the function must also still close correctly. Every early `return in` on a problem path must stay inside its `if`. The unbraced loop body must remain the only statement governed by the `for` once it wraps to the next line.

The other files get the same treatment in the same pass. That covers indented case labels in `run_bot` and in `host_order`, and same-line braces and type-attached `*` and `&` in the test helpers and in `zrp_net_event_handle` and `zrp_net_event_handle_connect`. The nested ternary in `run_bot` that picks "read failed", "write failed" or "closed" gets its alignment redone. The long `||` condition there wraps. Header declarations and any remaining files probably need the same look so the style is uniform rather than mostly uniform.

No new test is warranted, because behaviour must not change. The existing decoding tests should pass untouched. They cover a length mismatch, a wrong local body size, a ragged representation body, an odd game body and unbalanced brackets. Passing them is the proof that nothing slipped between cases. Running the formatter in check mode afterwards should report no further differences, and that is what keeps the style from drifting again.